Every form dialog (connect, about, abonent, abonent list, comm data) repeats the same setup: identical window flags, the UI resource init, a showEvent override that calls FormShow on non-spontaneous shows, and screen-centring code. The copies already differ, so the dialogs should share one consistent base behaviour.

Today TFormConnect derives from QDialog and passes its own set of window flags (CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint). It calls InitUiResources and overrides showEvent to run FormShow only when the event is not spontaneous. It also keeps a local centreOnScreen helper that centres the frame geometry on the screen's available area and falls back to the primary screen. TFormAbonent centres differently: it uses rect() instead of frameGeometry() and has no primary-screen fallback. That drift is the reason to stop copying the pattern.

I'll move all of it into a FormDialog base with a virtual FormShow and a centreOnScreen member, and have the five dialogs derive from it. A free helper would still leave each class with its own showEvent and flags. In this header FormShow becomes an override and the showEvent declaration and QDialog include go. In the source, ComboBox4Click calls the member centreOnScreen. A test should check that FormShow runs once per programmatic show and not on a spontaneous re-show, and that the centring still holds after setFixedSize changes the page size.